Each benchmark program sets up its own Tcl shell by hand: it sets TCL_LIBRARY, builds an Xt application holder and an app root object, and creates and registers a TclHandler. These same lines are copied into several benchmarks, so a change to shell startup has to be made in every copy. The benchmarks should share one way of getting a working interpreter.

Today runOne repeats the same shell setup as the other benchmarks. It sets TCL_LIBRARY from ZTCL_TCL_SCRIPT_DIR, builds argv, makes an XtAppHolder and a ZTclAppObject root, creates a TclHandler with new, sets its root, registers commands, and takes the interp. Here the handler is never deleted. The predict benchmark does delete it, and the tabbox benchmark needs the holder's shell to realize widgets. I am moving this into one bench helper, BenchShell. It owns the holder, root and handler, hands back the interp, and exposes the holder for XtRealizeWidget. Setting TCL_LIBRARY moves inside it as well.

In this file, unsetting DISPLAY stays at the call site, because the tabbox bench needs a display and this one does not. The helper probably has to tear things down in an order that is safe, handler before root and holder, since predict_bench deletes its shell early by calling reset before it removes the temporary directory. The build has to compile and link BenchShell into every bench that uses it. To test it, I should check that each bench still evaluates its scripts with the registered commands, and that the timings do not move.